The rotary-speaker emulation has no home of its own. Its settings, filter states, delay rings, tap gains, motion state and display values are spread as loose fields across the central audio-data class, mixed in with the drive, volume and percussion fields. Set-up, suspend reset and state clearing each have to list every one of them by hand. This makes the rotary section hard to read, easy to get wrong when a field is added, and impossible to reason about as a unit. The speaker should become one self-contained component, and the organ must sound exactly as it does today.

Today the audio-data class owns every piece of the rotary speaker directly. There are user-facing settings: hornFastSpeed, hornSlowSpeed, hornToneNote, the drum equivalents, balance, pan, distanceFactor and rotorFast. There is motion state: target speeds, accelerations, speeds, phases and rotorSpread. There are the display values hornDisplay and drumDisplay, and the mixing ramps rotorSwitch and rotorMixStep[16]. The signal side is the largest part: the crossover SVF, the horn and drum tone filters, tap1 to tap8 with their gains and depths, the band and low states of tap1 to tap4, the mod steps, and the 256-float hornRing and drumRing with their write indices. All of it is gated by rotorOn. These fields are interleaved with unrelated members such as hostAngularStep and hostSamplesPerMs, so nothing in the class layout marks where the speaker begins or ends.

The bookkeeping is spread just as thinly. setHostRate computes the crossover coefficients at note 79 with 0.5, and the tone filters from hornToneNote at 0.7 and drumToneNote at 0.69. resetForSuspend places hornPhase at 32 minus half of rotorSpread and drumPhase at 32 plus half. clearSignalStates zeroes each filter and tap state by name and fills both rings. glideEnd checks rotorOn before it calls rotorMotion. Any new speaker field has to be added to all of these places, and a missed one fails silently.

I could keep the fields and just regroup them under a comment, as the existing "Rotary-speaker motion" block already does for some of them. That only tidies the declarations. Set-up and reset would still be scattered. So I am moving the whole speaker into its own class, held as a single member, rotor. It gets three entry points: tune, which takes the audio data because it needs the host angular step; resetPhases; and clearSignals. The on flag lives on it, so glideEnd tests rotor.on. Three call sites collapse to one call each. rotorMotion stays a method of the audio-data class, because it reads the playing set's rotorTable. I am rewording its comment to say the motion follows the playing set's curve while the speaker is on.

Every moved default has to carry over exactly, or the sound will drift. That means fast 7 and slow 0.7 for both rotors, horn tone 95, drum tone 59.2, horn target 7 with acceleration 0.1, drum target 6 with acceleration 0.01, initial speeds 7 and 6, spread 0.5, balance, pan and distance 0.5, and zeroed rings and states. The phase reset needs the same 32 ± spread/2 arithmetic, and the filter coefficients need the same notes and Q values. The member order changes, so the memory layout changes. That should not matter unless something copies or serialises the class as raw bytes, and I still need to check for that.

Everything else that touches these names has to follow them. That means the per-sample processing loop, rotorMotion itself, the parameter setters for speeds, tone, balance, pan and distance, the fast/slow switch, the readers of the displays, and the rotorMixStep ramp handling. The class header now includes the new speaker header. The next build will catch any reference I miss.

A test should render a fixed program with the speaker on, at more than one host rate, and check that the output matches the output from before the refactor exactly. It should also cover switching between fast and slow. Smaller checks should confirm that the phases after a suspend reset equal 32 ± spread/2, that clearSignals leaves both rings and all filter states at zero, and that tune produces the same crossover and tone coefficients as before for a given host rate.